The sheetrun program's help button opens nothing useful. It has no help path of its own, and the shared help lookup only ever looks for MAIN.HLP beside the executable. Both programs should open the examiner's manual, help/varenta.html, whether they run from the build tree or from an installed system where the data lives under share/varenta.

In sheetrun's main, the paths struct is filled with the varenta config, its own config, the varenta program, the scan geometry and the scanner, but helpFile is never set. So sheetrun's help button has no file to open. Separately, varenta::HelpFilePath in the varenta core settings returns executableDirectory + "/MAIN.HLP". That ignores both the new HTML manual and installed layouts. I am putting the lookup in varenta's settings, as ProgramDataPath plus HelpFilePath, so the two programs share one rule. A sheetrun-specific path helper would let them drift apart. Here I only include varenta/core/settings.h and set paths.helpFile = varenta::HelpFilePath(dir).

The rule is to try the file beside the executable first, then ../share/varenta. A candidate counts only if stat succeeds and it is a regular file, so a folder with that name is skipped. If neither exists, return the path beside the executable so the help button's missing-file message names a sensible place. Tests should pin down four cases: beside wins when both exist, the installed copy is found, neither falls back to beside, and a folder beside falls through to share. The field in sheetrun's paths struct and the code that consumes it probably need a check.